Under the simulated machine (TALV_MACHINE set to "sim:SOCKET"), a program's audio meter always reads silence. That leaves sound-driven lighting untestable there. A run should be able to give the machine scripted sound, peaks and mute, and a bad script should not break the program.

Today GetAudioMeter picks PulseAudio when TALV_MACHINE is unset or "host". Under "sim:SOCKET" it hands back the silent meter from CreateSilentAudioMeter, so MusicLevel can never see anything but quiet. I want a meter under the simulator that plays back a script named by an environment variable. talvsim's run and serve get an --audio option that sets that variable, the same way TALV_SIM_DISPLAY and TALV_SIM_VENDOR reach the program. A script file is a better fit than a new socket message: it needs no server support, and it can be edited between runs.

The format is one reading per line: a peak from 0.0 to 1.0, or "muted", with '#' starting a comment. The meter rereads the file at every Open. Each reading takes the next line, and the last line repeats. A muted line is taken by Muted and a peak line by Peak. A missing or damaged script falls back to silence and reports why once, not every time it is polled. GetAudioMeter's comment needs updating for the new choice. Tests should cover the line order, repetition of the last line, out-of-range values and comments, rereading on Open, and silence with a single notice for a bad path.